The include directives in the GUI tool's dialog sources are not in alphabetical order. For example, the gui_tool/board/ dialog headers sit between gui_tool/app/about_dlg.h and the other gui_tool/app/ headers. Project headers should be sorted consistently, so include blocks are easy to scan and automated include-order checks pass.

In this source file, the own header gui_tool/app/port_dlg.h comes first, and then a block of project includes. In that block, the four gui_tool/board/ headers (calibration_dlg.h, channel_values_dlg.h, configuration_dlg.h, eeprom_values_dlg.h) sit right after about_dlg.h and before interface_select_dlg.h and the other gui_tool/app/ headers. That is not lexical order, since "app" sorts before "board". I will move the four board headers to the end of the block, after write_pdo_dlg.h. Nothing else moves, and no header is added or dropped.

In another file the same rule applies. There gui_tool/app/port_dlg.h is listed after the gui_tool/common/ headers, so it moves ahead of them. That file keeps <cstdio> in its own group, with a comment about the order of the calls, and I leave that group as it is.

The headers should not depend on being included in a particular order, so these moves should change nothing. The check is simply that both files still compile cleanly after the reorder. Other sources in the tool may have the same problem and probably need a look too.